Reading a named design file ends with an extra step that clears the non-blocking flag on the descriptor. It does not check whether that step worked, and it does nothing useful for a regular file. Drop the step. What gets read and which files are rejected must not change.

Right now, a named file reaches readOpened already opened with O_NONBLOCK so the open does not wait on a FIFO. It checks the status and enforces the 1 MiB limit. Then, for anything but standard input, it clears O_NONBLOCK with an F_GETFL/F_SETFL pair before calling readAtMostLimit. Neither result is checked. If F_GETFL failed, its -1 would be masked and passed to F_SETFL. The step is also pointless for a regular file, because O_NONBLOCK does not change how a regular file reads. Named paths that are not regular files probably fail the "通常のファイルではありません" check earlier, but I still need to confirm that this check covers every non-stdin case.

I'm removing the call and leaving a comment that explains why the flag can stay set. I'm not adding error checks around the call, because that would keep code that has no effect. Standard input was already skipped, so nothing changes there. A test should confirm that a named regular file still reads in full and that a named FIFO is still rejected without blocking.